On Windows, signalpattern.dll exports small internal helpers alongside the real public interface: the decibel conversions, the two sorts and the file-name-of-path functions. Only the intended public interface should be exported. The helpers stay callable inside the library and from programs that link a static copy. A smaller export surface keeps clients from coming to depend on internals.

This header marks PowToDB, DBToPow, SortDescending, SortAscendingWithIndex and both overloads of FileNameOfPath with SP_API. On Windows that macro means dllexport while the library builds and dllimport in clients, so every one of them ends up in the DLL's export table. They are plumbing, not API. The same clean-up is due for the log sink's OutLogMessage and Utf8ToCp1251, the biquad functions, the window and coefficient tables, AmpRanges and the PatternStatistics classes. The classes that clients really use, such as DFTFilter, keep the macro.

I drop the macro from the declarations rather than pile up per-symbol conditionals. Both FileNameOfPath overloads have to change together, or one would still be exported. The unit tests still call these helpers directly. So the macro header also needs a mode where SP_API expands to nothing, and the test program has to link a static copy of the library, which is a build change still to check. Tests should keep pinning the behaviour: -100 dB at and below 1e-10, ties kept in order in both sorts, a null pointer and n < 2 giving 0, and an empty name after a trailing separator.